Generating the examine-animation frames is slower than it needs to be. Every frame repaints the whole radar picture from scratch: the background disc, the rotating beam, the spots and the car. Most of that is identical from frame to frame, and the beam's gradient is filled over the full disc even though most of it is transparent. Frame generation should do noticeably less work per frame, and each frame should look exactly as it does today, with the disc under the beam and the car drawn on top.

Right now `draw(int index)` makes a transparent ARGB32 premultiplied image of `ExamineFrames::kSize`, then paints `drawDisc`, `drawBeam`, `drawSpots` and `drawCar` in that order, working out centre and radius each time. Only the beam angle depends on `index`, so the disc and the car get rasterised again, with antialiasing, for each of the `ExamineFrames::kCount` frames. Inside `drawBeam` a conical `sweep` gradient fills a full ellipse of radius `r - 3`. Past the tail, the gradient is transparent, so most of that fill adds nothing visible but still costs as much as the visible part.

I'll render the disc and the car once each into function-local statics, built by lambdas from a shared `blank()` image. Each frame then copies the disc, paints the beam and spots, and composites the car on top with `drawImage`. That keeps the layering the same, car over beam and disc under it. I won't cache one combined background, because the beam has to sit between the disc and the car. Pulling centre and radius into `centreOf` and `radiusOf` makes the cached layers and the per-frame drawing use the same geometry. Function-local statics are initialised lazily and thread-safely, so frames could be drawn on worker threads.

For the beam I'll replace `drawEllipse` with `drawPie` over the same bounding rect. The start angle is `(90 - degrees) * 16` and the span is 62 degrees, in Qt's sixteenth-of-a-degree units. This depends on the gradient's visible trail fitting inside that 62-degree sector on the correct side of the leading line, so I need to check it against the `sweep` gradient's angle and stops set earlier in the function. If the sector is too narrow or points the wrong way, the trail gets clipped. A test should render several indices, including 0 and one near wrap-around, and compare them pixel for pixel against the current output. Antialiased edges at the pie's straight sides may differ by a little, so a small tolerance may be needed.